Gathering log files from a watched folder first builds a complete list of every name in it. On folders holding huge numbers of logs that costs memory in proportion to the folder's size. The folder should be read without holding every name at once. The selected files and the archive's entry order and name clashes must stay exactly as they are today.

Today ListLogFileNames asks lodestone::FileOperations::ReadRegularFiles to fill a std::vector<std::wstring> with every regular, non-hidden file name in the folder. It then copies each one into a QStringList, so the whole listing is held twice. Callers get it back sorted with shorter names first. A false result from ReadRegularFiles still leaves the readable names, so a dangling link only drops that one entry. I'd rather not build the list and then page through it. Instead I will replace the function with VisitLogFileNames, which hands each name to a std::function callback through VisitRegularFiles and keeps nothing. That keeps the same "skip unreadable, visit the rest" behaviour.

The catch is ordering. Names now arrive in whatever order the system reads them. So the aggregator's selection code, and any other caller, probably needs reworking to keep only what it selects and to order it with lodestone::FileSortPredicate. I will document that in the header. A test should write the same files in forward and reversed order into separate folders, including one in a zip subfolder. It should then check that GetLogFiles returns them in the sorted-listing order both times.